The name-lookup tests follow every road that changes a figure's names except one: saving a figure to text and loading it back into the same record after that record is emptied. A stale or missing lookup index there would go unnoticed. The test should cover that road and confirm that lookups by name still agree with the names read object by object.

The test EveryRoadThatChangesNamesIsFollowed already goes through creation lines, refusals, renames, deletions, undo and redo. After each step it checks with attendRecherchesJustes and compares noms(f) to the recorded states. It never writes the figure out and reads it back. Reading back probably rebuilds the objects through a path other than the line-by-line one, so the name index could be left unbuilt or hold names from before the reset. I append the step at the end of the existing test rather than in a new one, because the figure at that point already carries renamed and vector names such as "vec(u)".

I keep the text from ecritTexteFigure and the names from noms. Then I empty the record with reinitialiseFigure and check that numeroObjetDeNotation for "C" returns 0, so no earlier entry survives. I run executeTexteDeFigure with executionReelle held at 0 by a GardeValeur, and the guard's scope makes sure the flag is restored. After that, noms must equal the saved names and the usual lookups must all be correct. The header comment gets this road added to its list.